The main window keeps files A and B in separate sets of members: file objects, screen starts, caption labels, path, size and date labels, and view buttons. Almost every routine picks between them with "is this file A?" tests. Groups of menu items are switched on and off from hand-written lists that differ from place to place. File-layer error codes are bare numbers such as 52 and -5. This makes the code hard to extend; opening files dropped onto the window, for example, needs the same handling for either slot. I want one uniform way to handle a slot, with behaviour unchanged.

Today `subShowDate` sets `showA` from the slot number. From that flag it picks `*fileOne_` or `*fileTwo_`, `curAdresOne` or `curAdresTwo`, and `lbFile1` or `lbFile2`, each by its own ternary. `subProgressBarMoment` and `mnuRefresh_Click` use `fileInView()` and `screenStartInView()` for the same purpose. `mnuRefresh_Click` holds a reference to the screen start so it can clamp it in place. The opening and closing code in the other files repeats the pattern, with `showFileLabels(int)` choosing among six labels. Each new feature that touches a slot needs another set of ternaries, and they can drift out of step with each other.

I plan to describe a slot as a small view that holds references to the window's own members: the file, the screen start, the caption, the path, size and date labels, and the view button. `slot(n)` builds it, and `inView()` builds it for the slot in view. I considered moving the state into a per-slot object, or into arrays indexed by slot. Both would mean rewriting every place that names `curAdresOne`, `lbFileOne` and the others. A view of references leaves those members where they are, so code I don't touch keeps working. For example, the synchro line in refresh still assigns `curAdresOne = curAdresTwo = lastScreen`. Because the members are references, a `const FileSlot` can still write through `screenStart`. That is what the clamp in refresh needs, and it is easy to get wrong if someone later changes the field to a copy.

Some details have to carry over exactly. `slot()` maps any number other than 1 to file B, as `showA` did. The read-only mark is shown before drawing for file A and after `subCompare` for file B. That order looks arbitrary, so I'm keeping it and adding a comment. The other file's caption is still turned black; I get it with `slot(shown.number == 1 ? 2 : 1)`. `intShowFile` is set from `shown.number`. `mnuRefresh_Click` still returns when `intShowFile < 1`, before any slot is built.

The error numbers get names: 52 becomes `FileErrors::BadHandle` and -5 becomes `FileErrors::EmptyFile`. The equality test in `subCompare`, `a == b || a == -1 || b == -1`, moves into `WindowRules::cellsEqual`. I need to confirm that these constants and that function match the old values and logic, because nothing else in this file would catch a mismatch.

For the command groups, `{mnuLoad, mnuReplace, mnuFill}` in `showReadOnlyIndicator` becomes a named set. The load and close paths in the other files use sets too. `buildCommandSets` has to put exactly those three actions into the write set. The delete paths also drop some explicit disables, such as `knUp` and `knDown` in "Закрыть Всё", and `mnuDelFileB` and `mnuChSearch` when B is closed. I still need to check that the matching sets cover each of those controls. The headers also need `FileErrors.h` and `WindowRules.h`.

Tests should pin down the following:
- `cellsEqual` follows the old truth table, including one side being -1.
- A refused read with code 52 still stops drawing partway through the screen.
- Switching views sets the title, the caption colours and `intShowFile` as before, and the read-only mark follows the same order for each file.
- Refresh on a file that has shrunk clamps the screen start of the slot in view, and also of both slots when synchro is on.
- Paging buttons are enabled only when the file is larger than one screen.